The print options dialog has its own private copy of the check for whether the main window is loaded and visible on screen. The window modality code has an identical helper kept in an anonymous namespace. The two copies can drift apart, and then the dialog could disagree with the modality code about whether the main window is present. Keep one definition and have the dialog use it.

Right now the print options dialog defines its own anonymous-namespace main_window_on_screen. It checks Window_loaded(main_window_name), casts the window to Qt_form, takes its window(), and returns it only if it is visible. It uses that helper twice. In the constructor, the result decides whether to set the "zolm_placed" property so the window service leaves the dialog where it is put. In showEvent, on a non-spontaneous show, it centres the dialog over the main window's frame geometry. The modality file has the same function, also in an anonymous namespace, for Show_on_screen's modal_to_main case. Neither file could see the other's copy.

I'll move the modality file's version out of its anonymous namespace and give it the public name Main_window_on_screen. The anonymous namespace then reopens just after it, so application_modal_open stays private. It needs a declaration in qt_window_modality.h, which the dialog will include in place of qt_form.h and platform/windows.h. I'll delete the dialog's copy and call the shared one in both places. The Show_on_screen call site in the modality file also has to switch to the new name. The behaviour should not change. Both copies appear to do the same check, but it's worth confirming the bodies match line for line before deleting one. Existing dialog placement tests should still pass. A useful test would pin that the dialog is centred on a visible main window, and is left unplaced when the main window is hidden or not loaded.